Choosing 普通 from the tray in the middle of an advanced entry is tested twice: once in the Commands suite and once in the EntryTold suite. The two tests overlap heavily, so a behaviour change means editing both. Keep one home for this behaviour, in the EntryTold test that already walks through it. That test should also cover choosing the mode again, so no check is lost when the duplicate goes.

The Commands test NormalModeMidEntryKeepsReminderOneAndOffersItsMessage enters two reminders, switches to normal mode, and checks several things: the slots hold only reminder one, Text4 shows its message, the label and button captions are right, the event count is 1, and the tray checkmarks are right. It then types a draft, chooses 普通 again, and checks that nothing moves. The EntryTold test NormalOffersReminderOneWholeAndConfirmArmsIt already chooses mnuTrayNormal mid-entry and compares the entry fields, including the message, label, caption and what is probably the mode and count. So most of the Commands test repeats it. The checks that appear only in the Commands test are the slot contents, mnuTrayHigh being unchecked, and the "chosen again" step. I move those into the EntryTold test, using its own time of 10:05:00. That seems better than keeping two near-copies or trimming the Commands one, because the EntryTold test then goes on to confirm and arm.

One edge case matters. After the draft check, Text4 holds "草稿". I have to set it back to "一" before confirm(), or the later expectations about the told message would be testing the draft text instead of reminder one. I also want to drop Tray's ResetInTheWindowBackFromTheTaskBarLeavesTheArmedReminder. It is probably covered by the reset and armed-window tests, but I should check that before relying on it.